The MIDI player window only plays a file from where it stands: Play, Pause, Stop and Prev, plus the tempo slider. Practising a passage means waiting for it to come round again. I want practice controls: start playing at a chosen measure, or at one double-clicked in the measure view; loop a range of measures; hear only the shown track or everything but it; and a measure of count-in clicks, optionally before each pass of the loop. Space should play or pause and Home should go back to the start, but a text field must keep its Space.

Today TMidiPlayer builds a fixed-size window of CLIENT_WIDTH by CLIENT_HEIGHT plus STATUS_HEIGHT. Play calls playback_.Play() directly and Prev calls Rewind(). The window centres itself with its own QScreen code, and it shows the notices once a file is prepared. The playback service now probes the sound card and loads the SoundFont on a thread of its own and takes a practice description, so the window needs controls that feed it. The notices also can't assume the loader is done by the time a file is opened.

I'll add four rows under the status line and grow the fixed height by PRACTICE_HEIGHT. The rows hold a "Start at measure" spin box, From/To spin boxes with a Loop check box, a combo box for all tracks, only this track, or all but this track, and two count-in check boxes. Every change funnels into one ApplyPractice that builds a MidiPlayback::Practice and hands it to SetPractice. Measures turn into ticks through MeasureStartTick as (measure − 1) × the shown track's measure length, which is the same mapping the highlight uses, so the loop lines up with what the user sees. LoopTo is the start of the measure after To, so the range is half-open. With no track shown, looping is off, the track choice stays at its default, and the tick is 0. The shown track is the one soloed or muted, so ShownChanged must also reapply the practice.

The spin boxes need ranges that follow the track's measure count, and that count can change under the window. I could add another signal for that, but the 200 ms timer already polls SelectedTrackMeasureCount. So UpdatePracticeRanges runs from MediaTimer, compares against rangeMeasures_, and returns early when nothing changed. PrepareFile resets rangeMeasures_ to −2 so a new file always resets the ranges. The count is clamped to INT32_MAX for the spin boxes. To keep From from passing To, each one's valueChanged sets the other's limit, so a bad value is refused as it's typed rather than corrected afterwards. Ranges are adjusted under QSignalBlockers to avoid churn.

The start field needs a rule for when Play uses it. A startPending_ flag is set by Prev, by opening a file and by editing the field, and PlayClick plays from the field only if the flag is set and nothing is playing or paused. After Stop, play carries on from where it stopped. A double-click emits MeasureDoubleClicked and goes to StartAtMeasure. That opens the window through PlayMidifile1Click if it's hidden, gives up if no file opened, and sets the field under a blocker so the value doesn't mark a pending start. Home rewinds and marks a pending start only when not playing.

For keys I'll install an event filter rather than shortcuts. Key presses reach a window's filter only when the focused widget left them, so a line edit keeps its Space. InstallKeys lets other windows send Space and Home here too. Centring moves to a shared CentreOnScreen helper. The notices wait in MediaTimer for playback_.IsReady(), guarded by noticesReady_, so they show once; the existing notice test must now wait for the loader and then tick the timer.

A test should double-click measure 5's panel and check that the window opens and playback starts at 4 × MEASURE with the start field at 5. It should check that To is capped at 8, that From is refused past To and To before From, and that measures 3 to 4 give a loop of 2 × MEASURE to 4 × MEASURE. Advancing should keep the text at "3 of 8" or "4 of 8". Space should pause, and Home should return to the loop's start.